When a payslip batch stops because the disk fills while a payslip is being saved, the user currently gets a separate warning from the save itself. The end-of-run summary then opens with whatever wording that save produced. The result is two messages about one problem, and the summary's stop text is not a fixed, predictable sentence. The save should show nothing. The summary should state the stop once, in the same style as the other stop reasons: the full-disk cause, how many payslips were generated before it, and that the rest were not attempted and stayed as they were.

In `LoteLiqCorteTest`, the "full disk at a payslip's save" case is the only one with an empty `corte`. Because of that, the test cannot compare the final message exactly. It checks that the message starts with the open-folder question, ends with the counts and the not-attempted line, and contains `kLleno` exactly once. That case also ends with 1 where the others end with 0. I read that trailing field as probably counting an extra message shown outside the summary, which would be the save's own full-disk notice. The cause seems to be that the database layer reports the full disk itself and the batch then reuses that text as its stop reason.

I want the batch to own the wording. The save should stay silent and hand the failure up. The run should then build one sentence: "Se detuvo la generación de liquidaciones: " followed by `kLleno`, then "Se generaron 2 liquidaciones antes; las demás no se intentaron y quedaron como estaban." I prefer this to keeping the loose checks. With loose checks the test would still pass if the stop text drifted, and a second dialog would go unnoticed. With the fixed sentence, the special branch can go and every case uses the same exact `EXPECT_EQ` against `pregunta + c.corte + "\r\n" + cola`.

The production side still needs work, and I need to look at it. The save path has to stop showing its dialog when it runs inside a batch. A save made outside a batch probably still needs to tell the user, and I have to check that it does. The batch loop must recognise the full-disk failure and produce the new sentence using the number of payslips generated so far. In the test, the case should pin the exact summary text and 0 extra messages. The other counts (2, 2, 1, 1), the not-attempted line, and carla's mail expectation stay as they are.